The folder-path bounds (maximum depth and length) are declared in the NTFS drive header, yet the FAT and exFAT walks depend on them too and include NTFS code just to reach them. These bounds should be shared by every file system, with no NTFS dependency.

Today `kMaxPathDepth` (256) and `kMaxPathLength` (4096) sit in the NTFS drive header next to `kRootDirectoryRecord`. Their comment says paths are cut there by dropping the outermost folders. The FAT and exFAT sources include `ntfs_drive.h`, probably only for these two values, so FAT and exFAT code builds against NTFS declarations it does not use. The bounds really belong with the found-file path, which is shared by all of them. I'm moving both constants, with the same values, into the found-file header, next to `FolderPath`, and adding `<cstddef>` there for `std::size_t`. The comment has to become neutral: the limits are shared, but what happens past them differs. NTFS drops the outermost folders, FAT stops the path growing, and exFAT does not walk further.

The NTFS header then includes the found-file header so its own users still see the names. In one of the other sources I replace the NTFS include with the found-file header. In the other I simply drop it, since it probably already gets the header through another include; that needs a check against the build. Values don't change, so existing path-cap tests for each file system should still pass. A good test checks that each walk still respects both bounds on a very deep tree and on a very long one.